The drop-down pick list and the pop-up month calendar that the data-edit controls open both use a flat one-pixel window border. That looks out of place beside the 3-D controls they drop from. These pop-ups should get a raised 3-D frame two pixels wide by default, with a way to switch back to the plain one-pixel line. The rows, the size grip and the calendar must fit inside the frame and keep their sizes. The pick list should also be able to show an image beside each item, taken from an image list the caller supplies, so pick lists can carry icons.

Today TPopupListboxX::CreateParams adds WS_BORDER to the popup style, and BorderHeight returns a fixed 2 ("one pixel on each side"). The month calendar popup has no frame handling of its own. To get a raised frame, I paint it in the non-client area. On WM_NCCALCSIZE, after the default handling, I inset the client rect by the border width, clamped so it never inverts. On WM_NCPAINT I call DrawEdge with EDGE_RAISED over the window DC. Both popups need this, so the helper goes in the implementation file and each class's Dispatch calls it. In the header each class gets Ctl3D/SetCtl3D, a PopupBorderWidth of 2 with Ctl3D and 0 without, and an FCtl3D member that defaults to true. I could keep WS_EX_CLIENTEDGE, but that gives a sunken look, so I strip it. WS_BORDER is set only when Ctl3D is off.

Once the client area is inset, the inherited ClientRect no longer matches the window. I override ClientRect on both classes. When a handle exists it comes from GetClientRect, which also leaves out a visible scroll bar. Before that it is the bounds minus the frame on each side. The calendar also needs CanAutoSize to add the frame to its minimum rect, and a FrameSize accessor. BorderHeight becomes twice the per-side frame size, so SetVisibleRows still gives an exact number of rows. Turning Ctl3D on or off changes the window style, so SetCtl3D recreates the window, reapplies the bounds and moves the grip back to its corner.

For images I add AssignImageList, which takes a pointer the list does not own, plus an ImageList getter and a DrawItem override. DrawItem draws image i beside item i, probably using the shared DrawImageCentered helper. With no list it draws plain text.

Tests should check these things. The default BorderHeight is 4 and the height is rows times ItemHeight plus 4. The client size matches ClientWidth and ClientHeight. Corner pixels have the raised-edge system colours. The grip ends 2 pixels inside the window. With Ctl3D off, the height is rows times ItemHeight plus 2 and the pixel at 0,0 is COLOR_WINDOWFRAME. The calendar's size should be MinReqRect plus 4.